The plans page's learning-usage text takes its credit costs from a separate struct of its own, one that just mirrors the learning costs in the billing credit rules. Callers have to copy each field over by hand, and a missed or misplaced field quietly shows a wrong price. The text should read the costs straight from the billing rules.

Right now the header declares LearningUsageCosts, a struct of nine int fields (light, turn, heavy, passage, wordsMedium, wordsLong, essayShort, essayLong, essayMax), and learningUsage takes it. Whoever builds that struct probably fills it from CreditRules, which already carries matching learningCost* fields. That makes two places holding the same numbers and a mapping step where values can land in the wrong slot. I'll delete the struct, include services/billing/credit_rules.h, and have learningUsage take a const CreditRules&. The implementation then reads rules.learningCostLight and the other learningCost* fields in place of the struct members, and the English and Chinese wording stays exactly as it is.

Any callers elsewhere that build LearningUsageCosts still need a look, because they must now pass their CreditRules. The localization test has to build a CreditRules, set each learning cost to a different value from 1 to 9, and check the expected strings unchanged. That pins each field to its spot in both languages, including heavy showing up three times.